The settings file reader splits text into lines with its own loop, while the plot importer uses separate line reading, so the two could drift on how CR, LF and CRLF breaks or a trailing break are counted. The plot importer also re-reads the whole text just to quote a bad line in its error. Line handling should be shared and consistent.

SettingsFile::FromBytes walks the bytes itself. It ends a line at '\r' or '\n', treats "\r\n" as one break, and keeps any text after the last break as a final line, so a trailing break adds no empty line. I want it to take lines from the shared reader, NextLine in model/show_text.h, and push each view as a QByteArray. Before I rely on it, I have to check that NextLine keeps exactly these rules: a lone CR counts as a break, CRLF is one break, empty lines between breaks are kept, and empty input or a final break gives no extra line. Otherwise round-tripping settings could gain or lose lines. A test should pin all of those cases.

In the plot importer I also drop the second scan. Today it loops over the text again until it reaches badLine, only to get that line's text. Instead, Extent keeps a badText view next to badLine. ParsePlt sets it where it records the first bad line. Join copies it only when it also takes over badLine, so the two stay paired. The view points into the text, which outlives the parse, so building the error from it afterwards works. Any other callers of the older line helper still need a look.